Reading a microphone calibration file builds a table whose point count looks one too high for what was read, so the table probably ends in a point that no pair in the file supplies. The table should hold exactly 0 Hz plus the pairs read, with a final complete pair still kept.

In ReadTactMicFile, once the pairs are read into n, the count of table points is set to n + 1 whenever n is below kMaxMicFileKept. The comment there says every point is kept. Table points run from 0, with point 0 at 0 Hz, so points 0 to n - 1 cover 0 Hz and the first n - 1 pairs. Probably n already counts the 0 Hz point, or the loop leaves it one past the last stored point. Either way, n + 1 reaches one point past the data, which likely adds a stale or zero entry to the calibration curve. The fix is to set count to n. The step branch, taken when n >= kMaxMicFileKept, still computes count as CLng(n / step) and stays as it is.

I must not overcorrect and lose real data. A complete pair that ends the file, possibly one with no trailing newline, has to count towards n like any other pair, or a genuine calibration point drops off the end. The reading loop above still needs a look to confirm it counts that last pair. I will document both points in the comment. A test should read a small file whose last line is a complete pair and check two things: the table holds 0 Hz plus the file's pairs, with no extra trailing point, and the last pair's frequency and level survive. A second case just below and at kMaxMicFileKept would check the boundary.